The fuzz check on the day verification report only confirms its working-day total by recounting day by day with isWorkingDay. That is probably the same logic the report already relies on, so it proves little, and it never checks the holiday figures at all. The report's numbers should instead agree with what the date calculator shows for the same range, since that calculator is checked against an outside reference. Holidays should be covered too. Ranges that the fuzzer trims for speed must not raise false alarms.

Right now the fuzzer builds the report, parses the QUADRATURA line into working, weekend, holiday and total counts, and then loops from firstDay to lastDay summing isWorkingDay. That loop is not an independent witness: the report probably counts the same way, so a bug in the shared logic would pass both. The holiday count h is only required to be non-negative. The calculator's output is a better reference. Per the comment I am about to write, its counts are checked against NumPy's busday_count. Its text carries "lavorativi: N  |  feste: M", and the fuzzer probably already has it as out.text.

So I drop the loop and parse two things. The first is the calculator's working days and holidays from out.text. The second is the report's line ending in "(già escluse): " for holidays falling on weekends. Working days must equal w. The report's weekday holidays h plus the weekend holidays must equal the calculator's feste. If either string is missing or fails to parse, the fuzzer aborts, as it does for QUADRATURA. The total t still has to match the length of the range the report was actually built for, and s and h still must not be negative.

The edge case is the cap. When the range spans more than 4001 days, lastDay is pulled in before the report is built, but the calculator counted the full range. I record whether that happened and skip only the cross-check against the calculator in that case. The length check still runs. A test should pin whole calendar years against wall-calendar figures, for example a year with no San Francesco holiday and one where it falls on a Sunday, so both holiday lines are exercised.